Joining parts still pushes each part through the copy loop in blocks. On file systems that can share blocks between files, a whole part could be moved at once, at the cost of little more than bookkeeping. Joining should take that path where the system offers it, and fall back to the usual copy where it does not.

The kernel's refusal to copy is also remembered for the whole file system. It should apply only to the file being written, since the next part may sit on another file system that can copy.

Today PosixFileSystem::Copy loops over copy_file_range while kernelCopy_ is set. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it clears that flag, so every later copy goes through buffer_, even into a different file. I'll move the flag onto PosixFile as kernelRefused. I'm adding a CopyAhead beside Copy rather than making Copy itself hand over whole parts, because Copy must report failures. CopyAhead never fails: it moves what it can as one range, stops at the end of the source, a refusal or an error, and leaves Copy to move and report the rest. When the output position is off the 64 KiB grid, the first call only goes up to the next boundary, and the rest follows aligned. The base class moves nothing.

The test should start at 1000 and at 70000 bytes, both between boundaries. The 70000 case asks for more than remains and expects 230000, stopping at the source's end. A following Copy moves the remainder, and the output must match the source byte for byte.